The runtime pool is moving off TBB to its own set of threads, and the per-thread spare space in the sort still asks TBB for its thread count and thread index. That has to stop: each piece running in parallel must still get its own scratch stripe, sized from the pool's real thread count, with no TBB left in the sorting code.

Today SpareSpace::allocate sets slots_ by running pool::execute to read tbb::this_task_arena::max_concurrency(). It then reserves one extra stripe, for a caller that runs pieces outside the arena. for_bucket maps tbb::this_task_arena::current_thread_index() to a slot and sends an out-of-range or negative index to that extra stripe. With the pool no longer built on TBB, pool::execute goes away and the arena queries mean nothing. The pool's new contract gives every thread a place through pool::current_slot(): workers get 1 to T−1 and any other thread gets 0, where T = pool::thread_count() counts the calling thread. Pieces of one loop that run at the same time never share a place.

That makes the extra stripe unneeded. Any thread that is not a worker maps to 0, so slots_ = thread_count() already covers the caller. The stripe check becomes longest <= n / 2 / slots_ and the block is slots_ * longest. When the check fails, the shared n-sized block and per_thread_ = false stay as they are. I rely on the pool running nested or concurrent loops on the calling thread, so no two running pieces of one loop share slot 0. The pool test that checks pieces running together have their own place below T pins this down. The sort tests should still pass in both the per-thread and the shared-block mode.